The recording graphics backend used in tests has three gaps. Tests cannot log their own note, for example a callback fired while drawing, in order between the recorded drawing calls. Stroke records leave out the miter limit that the real backend now applies. Layer pixel sizes are truncated, so they disagree with the real backend for fractional or very small rectangles.

Right now the recorder's EndLayer builds the layer at the rectangle's width and height times GetTotalScale, cast straight to int. That truncates, and a tiny rectangle can come out at zero pixels. The Cairo StartLayer rounds up and keeps a minimum of 1. CheckLayer compares a layer's pixel size with LayerPixelSize, so a recorded layer whose size is fractional after scaling would probably fail that check and be rebuilt every frame, unlike under Cairo. I'll have EndLayer call the shared LayerPixelSize rather than repeating the ceil-and-clamp formula. That keeps the recorder and Cairo from drifting apart again.

The PathStroke record also gets a miterLimit taken from GetStrokeOptions, matching what Cairo now passes to cairo_set_miter_limit. DrawOp needs that field, and the new "Note" type needs its description in the header. Note just appends a "Note" op whose text is the note. Tests should check five things. A fractional rectangle gets the rounded-up size. A zero-width rectangle gets 1. CheckLayer accepts a layer the recorder returns. The recorded miter limit follows the stroke options, and a note lands in order between the surrounding ops. Whether OpsOfControl includes notes still needs a look.